The editor test host's window takes every size the editor asks for, so nothing checks how an editor behaves when a host cannot grant a size, for example because of a small screen or a docked panel. The CLAP open-window scale check also assumes the resize always succeeds. I want the host window to be able to refuse sizes beyond a limit given with `--host-limit width,height`. The CLAP check should accept either the new size or the unchanged 1200 x 800 when the host refused. The editor should be verified to fill the host's window exactly.

Right now CheckScaleWhileOpen calls set_scale(2.0) while the window is open. It requires get_size to report exactly 2400 x 1600 and the host to have received one resize request for that size. Then it goes back to scale 1 and expects 1200 x 800. That works only because ResizeHostWindow grants every request. Once the session can carry a limit on the host's client area, a refused request leaves the editor at its old size. The current check would then report a failure for correct plug-in behaviour.

Whether the host's window took the size is something the ResizeLog already knows. TakeResizeRequests counts in `told` each time the host's window took the size and set_size was then called inside the request. So I pass the log into CheckScaleWhileOpen and compare `told` before and after set_scale. If it grew, the size is taken and get_size must report the scaled size. If it did not, get_size must still report 1200 x 800. In both cases the host must have been asked exactly once for the scaled size. Asking is the editor's job whether or not the host agrees.

I keep the result as two accepted outcomes rather than reading the limit and predicting which one applies. The CLAP check sees only the plug-in and the log, and the log already records what the window did. That keeps the check independent of how the host window decides.

I also change the factor from 2 to 1.25, which gives 1500 x 1000. A doubled 2400 x 1600 window probably exceeds many real screens. A fractional factor also exercises a non-integer scale, and 1.25 lands on whole pixels, so the expected numbers stay exact.

Since the function now takes a `const ResizeLog&`, it has to move below the struct's definition. MakeHooks has to hand over its `resizes` log in the parent hook. The usage text gains `[--host-limit width,height]`. Option parsing, the EditorOptions fields and the Windows host all need matching changes. ResizeHostWindow should return false beyond the limit. HostScales and the session should print the host and editor client sizes and fail when they differ, including after the reopen. The return to scale 1 is unchanged: 1200 x 800 is expected whether the larger size was taken or refused. I still need to confirm that a refused request leaves `told` untouched in TakeResizeRequests. If set_size were called anyway, `taken` would read wrong.

For tests, I would run the CLAP editor once without a limit and expect 1500 x 1000 with one request. I would run it again with a limit smaller than that, such as 1400,900, and expect 1200 x 800 with still exactly one request for 1500 x 1000. Both runs must show equal host and editor client sizes after scaling, after the input and after reopening. Bad `--host-limit` values, such as zero, negative or missing parts, should be rejected by the parser.